The menu bar's timer callback is a private member function named m_cTmr_ThatTime, which reads like a data member. That name is misleading and awkward to work with. Give it a name that says what it does, polling mouse-over state, without changing any behaviour.

Right now CheckMouseOver creates m_cTmr on demand and registers an OnThatTime lambda. The lambda captures a weak_ptr to the bar, locks it, and calls m_cTmr_ThatTime. All that function does is call CheckMouseOver again, so the timer works as a polling loop for hover state. The trouble is the name. It mixes the member-variable prefix with the timer event name, so anyone reading the class declaration could take it for a field, and it hides what the function is for. I'm renaming it OnPollTimer. That follows the On-prefix handler style already used by OnLeftPress and says that it handles the polling tick.

The rename has to land in two places: the private declaration in the header, and both the definition and the lambda call site in this file. The weak_ptr lock guard stays exactly as it is, so the behaviour is unchanged. I should still search the rest of the project for any other reference to the old name. No new test is needed. The existing build and any hover or menu tests should pass unchanged.